A scoped issue context should behave like a plain call: it returns whatever the wrapped operation returns and lets its exceptions propagate. When a nested scope ends, normally or by throwing, the enclosing context must come back. Today nothing pins this down, so nested or failing scopes could leave the wrong location attached to later reports.

The existing tests check that a bound IssueContext replaces all four location values and that IssueContext::current() is empty afterwards. They never cover nesting, a value returned through withIssueContext, or an exception escaping the wrapped operation. Those are the cases where a scope that clears the context on exit, instead of restoring the previous one, would go wrong. If that happens, reports made after an inner failure would lose the outer file ID or carry the inner one. I still need to check how withIssueContext saves and restores the prior value. Restoration should hold on every exit path, probably through a guard object rather than code after the call, and the result should be forwarded for both value-returning and void operations.

The test I want nests two scopes. The inner scope returns its own fileID, which must come back as "A/inner.cpp". A second inner scope throws CancellationError, and EXPECT_THROW must see it unchanged. After both, still inside the outer scope, current() must report "A/outer.cpp". Once the outer scope ends, current() must have no value. This is a plain TEST rather than the ReportIssueTest fixture, because no reporters are involved.